Two exports of the same board in different net-list forms often do not compare equal. Some forms list nets that connect nothing, such as a single unconnected pin, an empty net, or one pin written twice, and other forms leave them out. The diff then reports these as removed or added nets even though the connectivity is identical. I want a `--connections-only` mode that ignores, on both sides, every net with fewer than two distinct nodes. Real changes to connections must still be reported. Without the option, the comparison must behave exactly as it does today.

Today the test helper `Compare` parses both briefs with `ParseChainList` and passes them straight to `CompareNets`, so every net takes part in the comparison. A one-node net present on only one side shows up as "net removed" or "net added", and the lists are not the same. That is correct for a strict diff, but it is noise when the two lists come from forms that disagree only on whether such nets are listed at all.

I add the filtering as a separate step, `KeepConnections`, which works on a `ChainList` before it becomes a `PreparedList`. I prefer this to teaching `CompareNets` about a mode. The comparison, its report and its warnings stay untouched, and the program can apply the step once per side right after loading. The subtle part is what counts as "fewer than two distinct nodes". Lines that share a name are one net, because the comparison already treats them that way. The check therefore has to gather nodes per name across all lines, not per line. Repeated nodes count once, so `X=U1:1,U1:1` is dropped. An empty net has no node and is dropped too.

In the unit tests I give `Compare` a `connectionsOnly` parameter that defaults to false. `DiffCase` gets a matching field, also defaulting to false, so every existing case keeps its meaning.

The new cases need to pin down four things:
- One-node, duplicated-node and empty nets vanish on both sides, and the result is the same with an empty report.
- `A=U1:1; A=U2:1` survives as one net of two nodes, while the lone `B=U3:1` is dropped. The existing warning that "A" stands 2 times is still expected, which shows that filtering does not hide the duplicate-name notice.
- A real change, a node removed from "A", is still reported, while a one-node net present on both sides is quietly left out.
- Without the option, the same kind of input still reports "net removed \"NC1\"", guarding the default behaviour.